The scale file reader and writer still report failure through a bool or an empty string plus a separate error string. The rest of the host reports problems through a single outcome value. Because of this mismatch, every caller has to translate the results by hand, including the fuzz harness. Parsing and formatting should return an outcome directly, so that callers and the fuzzer can pass problems along without wrapping them.

At present `ZORParseScaleFile` returns a bool and fills an `error` string. `ZORFormatScaleFile` returns the text and signals refusal by returning it empty with `error` set. The scale store wraps both results with `ZORBadInput` by hand. The fuzz harness keeps a shared `error` string across its three calls and uses `written.empty()` as the refusal signal. I am changing both functions to return a `ZOROutcome`. Formatting will write into a `std::string& text` out-parameter, and the refusal reason will be carried as the outcome's message. That means `refused->message` replaces the string check in the harness. An empty output no longer means failure, so the harness tests the outcome instead of the text.

The refusal conditions are unchanged: a round trip must still fail only for non-CSV scales with fewer than three blocks. The harness also still requires every refusal to carry a non-empty message. The header now pulls in the outcome header. The store's import and export paths return the outcomes directly, adding the path as context on export. The block limit constant is moving out of this header, so the palette parser's references need updating. A fuzz run should confirm that parse, format and re-parse still agree.